The plot window classes have grown into one large bag of loose public fields. Colour counters, new-item defaults, slider units, trajectory options, integral results, window-kind flags and dialog positions all sit side by side, with no grouping. Code that adds or draws items reaches straight into that flat list, which makes the window hard to read, test or split up. The window's state should be grouped into coherent per-concern parts. Item creation, point drawing and settings packing should keep their current behaviour and read the same values from the grouped state.

Right now the point-item code reads window state directly off the window object. AddPointItem picks the new item's colour from w.FixedItemColour, or from w.DefaultItemColour(w.ColourCounter) when no fixed colour is set (FixedItemColour below 0). It takes the pen line type from w.NewItemSettings[kNewPointLineType], and its onOk callback increments w.ColourCounter. DrawPointItem checks w.UsesPointTransform to decide whether projections are drawn. The window's header is being reorganised. New-item state moves into a newItems member, and point-transform state into pointTransform. Animation, trajectory, integral and visibility fields get their own members too, and the tests and the 3D window's PackSettings/UnpackSettings are switched over the same way. So this file has to follow, or it stops compiling.

I'm doing a plain mechanical rename through the new member paths. Other options would be accessor methods on the window, or passing the sub-structs into these functions. Those would widen the change without benefit, since the rest of the codebase is moving to direct member access on the grouped parts. The logic stays exactly the same. The fixed-colour test still uses >= 0. The counter is still bumped only in onOk, so a cancelled dialog doesn't use up a colour. The projection condition keeps its other three terms. The long InitPlotItem call is just rewrapped because the qualified names push it past the line length.

Other uses of these fields elsewhere in the file, and in sibling item files, probably need the same treatment, and I should grep for any bare ColourCounter or UsesPointTransform still around. Tests should pin that a fresh window has newItems.ColourCounter at 0 and FixedItemColour at -1. A useful check is that adding a point with OK advances the counter, while cancelling leaves it unchanged.